The Graphes tab of the main window has no Pointage chart. I need to plot the drawn numbers over a range of draws, and that chart has to stay in step with the rest of the program. It should follow the draw shown on the results board. It should also follow the Historiques tab: its listing, and the draw that tab has in focus. Jump actions from the board and from the history should bring the Graphes tab to the front with the chart on the matching draw. The chart's status messages should appear in the main status bar.

In the main form constructor I currently build the shell, the results tab, the history tab and the filter panel. The Graphes tab widget, m_graphes, has no chart page inside it. The new chart page needs the session and services, so I create it in the constructor with m_graphes as its parent. I only give m_graphes a vertical layout holding the page if it has no layout yet. That guard keeps me from putting a second layout on a widget whose own code may already set one. I still need to check whether GraphesTab builds a layout, because if it does, the page is never added to it and probably won't be laid out at all.

The page must not depend on HistoriquesTab directly. It asks for the focused history draw through an abstract PointageHistorySource, which has a null NoPointageHistory variant, so the tests can plug in a fake focus. The main form supplies a real source. A small PointageJumps object, built from the results and history tabs, serves two purposes. It is that source, and it emits the "T vers G" and "H vers G" jump signals that I connect to the page. I use that object instead of adding the interface to HistoriquesTab itself. That way the tabs don't learn about the chart. The remaining wiring is plain signal connections. ShowRequested makes m_graphes the current page. StatusText goes to m_statusPanel1's setText. DrawShown from the results tab and ListingChanged from the history tab update the chart. The history tab's focus spin edit, reached through RxSpinEditTFocus, sends its Changed signal to HistoryFocusChanged. This form needs new includes for the page, the jumps object, SpinEdit and QVBoxLayout.

A few edge cases matter. Signals can arrive before the chart has been shown, and Keno5Show's rule is that the first showing follows the board. A focus of 0 means no history draw. Tests should check three things: a board draw change reaches the page, a jump switches the visible tab to Graphes, and the status text lands in the status panel.